When a reading pass fails partway, the module window shows nothing from it, even answers read before the failure. It should still display whatever that pass did read. Module panels also need access to the identity that the type check read when the window opened.

Right now StartReading posts each pass's result to the window thread, and it calls pass.show only when pass.ok is true. So a pass whose last read fails throws away every answer it already has. The RK3742 engine is a case: if the noise-time read fails, the inputs it read before are still handed back. I'll change the posted lambda to call show whenever it is set. That makes the presence of show the signal for "there is something to display", while ok still drives ShowReadStatus for the main window. This works only if each module's ReadPass leaves show empty when nothing was read. I'll go over the other panels to make sure none builds a show from empty data on failure, and I'll update the TPass comment to match.

Second, ShowModule already reads check->identity to fill the identity strip, but it does not keep it. I'll store it in moduleIdentity_ right after the check succeeds, so subclasses can branch on the real type through ModuleIdentity(). That needs io4710.h in the header for TModuleType. For the test, I want to pin down that an RK3742 pass with a failed noise read reports not ok, still has data, and has no noiseTimes.